Two of the doctor tests each build a loopback TCP socket by hand: they create the socket, bind it to 127.0.0.1 on a free port, read the port back and format a "127.0.0.1:port" address. One of them also listens on it. The two copies have drifted. One does not check the port lookup, and the socket is closed by hand, so it leaks if an assertion returns early. I want one small shared piece of test setup that both tests use. A failure to get a port should fail the test clearly, and the socket should always be released.

In ConnectAndWriteProbes the test opens a socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, and checks bind and listen with ASSERT_EQ. It then calls getsockname without looking at the result, builds the host string for CanConnect, and closes the descriptor by hand. UnreachableServiceReadOnlyFolderAndBadAddress does nearly the same without listen. It binds, reads the port back, closes at once, and keeps the address string as a port that nothing listens on. Neither test checks the return value of socket. If an ASSERT fails in the first test, the early return skips the close. The lines are almost the same, and neither copy checks the result of getsockname.

I'll add a small struct in the test file's helper area. Its constructor takes a bool for whether to listen. It binds to loopback, reads the port, optionally listens, and stores the formatted host. The destructor closes the descriptor. Failures can't use ASSERT_EQ inside a constructor, because that macro needs a void-returning function. So I'll throw std::runtime_error with a short message, and gtest reports an uncaught exception from a test body as a failure. That needs stdexcept included. I'm folding bind, getsockname and the optional listen into one condition, which also covers a failed socket call: bind on a -1 descriptor fails, so it throws too. A free function returning a pair of fd and string would work, but the caller would still have to close the descriptor, and missing that close is exactly the problem.

Lifetime is the subtle part, and both tests depend on it. In the connect test I can write CanConnect(LoopbackPort(true).host, 2000). The temporary lives until the end of the full expression, so the socket is still listening while CanConnect runs, and it is closed right after. In the unreachable test I want the opposite. Copying LoopbackPort(false).host into a const std::string destroys the temporary at the end of that statement, so the port is bound, read, and released before the doctor runs. That is the same order as the hand-written close. As before, another process could take that port in the meantime. That was already possible and isn't something to solve here.

Nothing outside this test file needs to change for this. The production probes, CanConnect and the doctor command, are untouched. The arpa/inet and socket headers are still needed, now by the helper.

The tests should keep pinning the same facts. A listening loopback port is reachable. A bound but closed port makes the doctor exit with code 1. A missing socket path and an empty address are not reachable. The helper itself needs no separate test. If it can't get a port, the affected test should fail loudly instead of passing by accident.